Block evaluation of compiled formulas copies every value and flag it touches. It copies a series' values into each column, fills per-bar ok flags even when every bar has a value, and copies again into the results. Over long ranges this work adds up. When the data is already whole and in place, evaluation should read it where it lies, and the results must stay exactly the same.

Today CFormulaColumn holds its values in `v` and its flags in `ok`. EvaluateRange reads direct series into `v` and `ok` through ReadValues, which always copies the series' own column. At the end it copies `result.v` and ANDs `result.ok` with `barOk` bar by bar, and it fills `barOk` by asking each bar for its time. The redundant work is the copying and the flag filling. I give the column a `values` pointer that starts at `v` and may point into the series' array. `ok` is then read only when `allOk` is false. The alternative of always filling `ok` would keep the cost I want gone.

Because `values` points at the object's own `v`, a copy would point into the wrong column. So I delete the copy constructor and the copy assignment. A `std::vector` of a fixed count still constructs in place, so the stack of columns still builds. Any operator that writes the column, and the bar-by-bar path, must reset `values` to `v`. Those operators probably need a look. Zero-initialising `v` and `ok` keeps reads past `n` defined. Tests should compare results and validity between the viewed path and the copied path. They should cover ranges with missing values, ranges past the loaded records, and study series that hold NaN.